Serial devices from other makers that appear on USB need proper handling in the device list. Before anyone asks one, it should show as found and not yet asked, named by its USB manufacturer and product strings. Once a user asks it, the result should stay, for example that the device is unsupported because its port cannot be opened. That result should survive rescans while the same device stays on the same port. It should be dropped when the device leaves, or when a different device turns up on the same node. Otherwise stale or lost answers mislead the user.

The device list is built from DEVICE_INFO_EX rows, which DeviceRowList and DeviceRowCommand turn into what the user sees and can choose. USB serial ports come in as UsbSerialPort values: a found part with the node, root device, device path and vendor id, plus the sysfs strings for vendor, product, manufacturer, product name and serial. What is missing is something that keeps the asked state of these foreign ports from one rescan to the next. Without it, the answer is either thrown away on every scan or wrongly carried over to whatever device lands on the same node.

I am putting that bookkeeping in a small OtherMakersDevices holder with four operations. follow() takes the current list of ports. devices() yields the rows. ask(node) probes one port and returns its row, or nothing when the node is not one of ours. contains(node) answers membership. An unasked port becomes a row in the Found state with cause NotAsked, and its manufacturer and model come from the USB strings. When asking learns nothing from the device itself, those strings still fill the model. Asking a port whose path does not exist ends as Unsupported with cause NoSuchPort.

The hard part is deciding what counts as "the same device". The node number alone is not enough, because a newly plugged device can reuse it. So in follow() I compare the port's identifying strings, at least the serial, and probably the path and ids too. When they differ, the old answer is dropped and the entry goes back to NotAsked. Nodes missing from the new list are forgotten entirely. The vendor id shows up as "1F6E" in the found part and "1f6e" in the sysfs string, so any comparison must not trip over case.

The test needs no hardware: it uses paths under /nonexistent, so opening them reliably gives NoSuchPort. It should pin down several things: the initial Found and NotAsked rows with the combined name "Nordlicht NL-200"; ask on an unknown node returning nothing; the kept NoSuchPort result after a repeat follow() with identical ports, while the other port stays NotAsked; and a different serial on node 7 resetting to NotAsked while node 9 disappears. The rest of the project still needs to route these rows into the device list, which I will check separately.